When pursewright-cli's standard output can't be written, for example because the disk is full or the file-size limit is hit, the command may still exit with success, or the process may be killed by a signal. Such output failures should be reported with a clear message and a failing exit status.

Today main in the CLI returns whatever the chosen command's run returns. If it throws, it prints the exception and falls back to status 1. Nothing ever checks whether std::cout actually got its bytes out. A redirect to a full disk therefore exits 0 with truncated output. Passing the file-size limit raises SIGXFSZ, which by default kills the process rather than letting the write fail. I'll call pw::IgnoreFileSizeSignal first thing in main, so an oversized write fails the way ENOSPC does. The GUI entry point gets the same call.

After the command finishes, I'll keep its status in a variable and flush std::cout explicitly. If the flush fails, that wins: print "the output could not be written" and return 1, even when the command itself reported success. A test should send output to a full device and expect a nonzero exit and that message.